The timeline page gets slow once a database holds a lot of history. Right now every capture becomes a plotted point, so a year of frequent captures means on the order of a million points per series, and the page takes a long time to draw. I want it to draw quickly however long the history is. Spikes and dips in the rate series and every failed-capture marker must stay visible, because losing a short outage or peak would make the graph misleading. Switching timelines must not leave stale legend entries behind.

Right now NewGraph copies every TTimelinePoint in the series it is given into the graph's key and value vectors. AddFailures turns each failure time into a point on rect 0. For a long history that is far more points than the plot has pixel columns, and the drawing cost grows with the number of points, not with what can actually be seen. The fix is to thin each series to the horizontal resolution before handing it to QCustomPlot. I'll use ColumnExtremes and ColumnTimes from a TimelineColumns header. The first keeps each column's extremes so peaks and troughs survive. The second keeps failure times, and probably collapses them to one per column. Plain decimation or averaging would be simpler, but either could hide a brief spike or a single failed capture.

ShowTimeline now records FSpan as the timeline's First to Last and FColumns as the plot width. I clamp FColumns to at least 1 because the widget can have zero width before it is laid out. Both values live as members in the header, so NewGraph and AddFailures can read them without taking extra parameters. One thing to check is whether those helpers cope with a span where First equals Last.

While in ShowTimeline I also clear the four per-rect legends via LegendOf before clearGraphs. Removing a graph only takes its item out of the plot's own legend, so items in those legends would be left pointing at deleted graphs. Tests should pin down the column helpers: a series with one sharp spike must keep the spike, output size must be bounded by the column count, and an isolated failure time must survive.